When the registry differential test finds a mismatch in host calls, it reports it in a notation of its own, which differs from how the transcript prints the same calls. A wrong plug-in reference, notifier or user data is also reported as a separate "host call arguments" failure instead of showing up in the calls themselves. Reading a divergence means translating between formats. I want the expected and actual host calls in a divergence report to be written exactly as transcript lines, so a failing step reads like the transcript and any wrong argument is visible right in the call.

Right now `compareWithModel` takes the model's new `RegistryModel::HostCall`s and renders them with `RegistryModel::describe`. It gets the real ones from `hostCallsOfStep`, which converts each logged `HostCall` into a model call. Along the way it runs `wrongArguments` on each call as its own "host call arguments" check. That check flags any kind other than add or remove, and any call whose plug-in isn't the host's reference, whose user data isn't null, or whose notifier isn't `registeredNotifier` on add or null on remove. The conversion throws away everything except kind, event id and status. So the "host calls" comparison only ever sees that reduced form, and argument problems surface under a different label in a different notation.

The transcript already knows how to print a host call from its shape: parameters in order, the result, and details like the looked-up eventID or whom a notify reached. That logic sits in `Transcript::hostCallEntry` and its private helpers, tied to the transcript's own plug-in and notifier labelling. I'll move the building of an entry out of `Transcript` into `TranscriptEntry`. It will take the call plus ready-made plug-in and notifier values, because each caller labels those differently. The transcript keeps its notifier labels. The differential names `registeredNotifier` and shows anything else as an address. The "our plug-in prints as `plugin`, anything else as an address" rule belongs in `Value` so all callers agree. The helper also has to cope with a null reference, which must not count as our plug-in.

In the differential, I'd rather compare printed text than map logged calls back into model calls. Going the other way, I turn each expected model call into a `HostCall` as the host would log it from the registry: the host's plug-in reference, `registeredNotifier` for add or null for remove, no user data, status and event id from the model, and marked as returned. Then I print both sides through the same line builder. Both sides go through one path, so a foreign plug-in, notifier or user data shows up as an address inside the "host calls" mismatch, and an unexpected kind shows up as its own line. `wrongArguments` and the separate arguments check can go. I still need to look at which fields each shape actually prints for add and remove, since only printed fields take part in the comparison. Marking the expected calls returned probably matters too, if the printed text differs for unfinished calls.

Other users of `HostCall::describe` should move to the same form. The host call log test's expected startup transcript becomes transcript lines, for example `host lookupEventID "idle" -> 0 (eventID 1768189029)`. Its live observer and `describedCalls` print through the shared builder, with `ignoreNotification` labelled `notifier`. Whether `describe` is still used anywhere afterwards needs a look.

Tests should pin down the exact transcript text for each startup call, including a boolean result, a null text argument, and lookup details. The observer must produce the same lines while logging as the final log does. For the differential, a registry that passes a different notifier or plug-in should now fail the "host calls" check with an address where `registeredNotifier` or `plugin` was expected.